The response parsers (device info, push-scan key info, color palette, actual scan parameters, paper size detection) each write a hand-written entry line at the top and a matching exit line just before the final return. The pairing depends on every path reaching that last line, so any early return or exception added later silently loses the exit trace and makes the log misleading. I want these parsers to report entry and exit the same way the command builders and executors in the scan layer now do, with the exit always logged however the function is left.

Today each parser in CParseCmdRes_v1 calls g_ScanDevApiLog.WriteLog(2, ">>>>> %s >>>>>", name) first and WriteLog(2, "<<<<< %s <<<<<", name) just before returning its struct. ParseDeviceInfoResponse, ParseDeviceKeyInfoResponse, ParseColorPaletteResponse, ParseActualParameterResponse and ParsePaperSizeDetectResponse all follow this pattern. Each has one return at the bottom, so the pair matches now. But it only stays matched as long as nobody adds an early return or anything between the two calls throws. GetQcmdResponse, the std::string building and the min clamps all sit between the two log calls. So the exit line is only as reliable as the author's discipline.

The rest of the scan layer is moving to scope-based tracing from ResultTrace.h. Functions such as the CScanCmdCore_v2 executors that return a VSRSLT get ResultTrace<VSRSLT>, which logs the result on exit. Other functions such as FreeResCmdData, the CCmdString_v2 builders and the VSRSLT-returning CDeviceCaps::Initialize/UnInitialize get a plain TraceScope constructed with the function name. These parsers return plain structs, not result codes, so ResultTrace has nothing sensible to print. TraceScope is the right fit, and I'll construct it as the first statement so the entry line still comes before any parsing work.

I'm not going to build a parser-local macro or wrapper. The code base already has one idiom, and matching the other files keeps the log grep-able in one style. I'll add the ResultTrace.h include beside the other Temp headers and keep the OutputLog.h include. It is probably still needed elsewhere in this file. I'll check before thinking about dropping it.

On the edge cases, the destructor runs after the return value is built, so the exit line now comes after the struct is copied or moved out. Nothing observable should change in the log, since nothing else is written between those points. If a parser ever throws, the exit line is still written during unwinding, which is the point. I need to confirm that TraceScope writes at level 2 through g_ScanDevApiLog with the same ">>>>>"/"<<<<<" text as the lines it replaces. If its format or level differs, log-reading tools or filters may notice, and I want to know that before calling this behavior-neutral. The name string is a literal, so its lifetime is not a concern.

Other parsers in this file that aren't touched here, such as ParsePDFaColorProfileResponse and the GetSkey* helpers, should get a pass for leftover manual pairs. Mixed styles in one file would invite the same mismatch again. The other changed files show the same sweep through CDeviceCaps, CCmdString_v2 and CScanCmdCore_v2. There, LogCommand also loses its builder name and exit line, because TraceScope now owns the exit.

A test should run each of the five parsers with a captured log. It should assert exactly one entry line and one exit line per call, in that order, with the correct function name. It should also assert that the parsed struct is unchanged from before. A case with short or empty input exercises the branches that skip parsing, and the exit line must still appear there.